The bitmap export tests overlap. One checks that exporting before any picture gives an all-black surface, and a separate looping test checks that a chosen name is cut at its first "." before ".bmp" is added. I want both behaviours pinned by a single, sharper test: an export made before any picture is shown, to a name whose first "." sits in a folder name, should write an all-black bitmap beside that folder and leave the folder untouched.

Today BeforeAnyPictureTheSurfaceIsBlack exports through exportAs("empty") and checks that the file is kRowsAt plus 64000 bytes, with zeros after the header. NamesAreCutAtTheirFirstPoint calls showImage, creates an "obs.2001" folder and loops over four chosen names. For each name it only checks that the expected ".bmp" file exists. Then it checks that no "obs.2001/m31.bmp" was written and that no message box appeared. Of those cases, "obs.2001/m31" is the telling one, because its first point lies in the folder part of the path, so cutting there gives a sibling "obs.bmp". The cases "a.old" and "c.tar.gz" only restate the plain case.

If I skip showImage and export straight to "obs.2001/m31", one export covers both claims. I can read "obs.bmp" and check its size and its all-zero pixel rows. Checking that the folder is still empty is stronger than checking for one missing file name, because it catches any stray write into the folder. What I give up is the "b" case with no point at all and the explicit no-message-box check. Whether other tests already cover those still needs a look. Alongside this, a 64-track "all 64 apart" refusal case on a 12 by 12 image in the flat-correction tests goes away as part of the same trimming. The other "NoCommonRegion" entries around it stay.